The rules for turning a metre position into a cell index are spelled out by hand in several readers and checks. These include the cell that holds a position, the cell a board stands in, the nearest cell to a distance in cell lengths, and how far a record may reach. The copies differ in form and can drift apart. The mountain-section and speed-board placement should follow the same shared rules as the rest of the compiler, with identical results.

In this file, place_mountain_section works out its first cell as nearest_even of start_m / 50 and its last cell as nearest_even of end_m / 50 − 1. speed_board_cell computes nearest_even of position / 50 + 1. These are the same formulas the line reader, train reader, slowdown code and line checks each write out themselves, sometimes with a literal 50 and sometimes with kCellLength. The slowdown file even keeps private cell_nearest and board_cell helpers. I want one shared header, cell_rules.h, to own cell_of_position, board_cell, cell_nearest, in_cell_lengths and the record-reach limit, and every caller to use it.

Here I replace the mountain first cell with cell_of_position(start_m) and the last with cell_nearest(in_cell_lengths(end_m) − 1). I keep the half-to-even rounding and the int64 results that the clamping against last_cell_index expects. speed_board_cell becomes a narrowing wrapper around board_cell. This only holds if the shared helpers divide by kCellLength equal to 50 and round halves to even, which I still need to confirm in the header. Tests should pin exact cell indices for positions at half-cell boundaries, such as 25 m and 75 m. They should also cover a section whose end lands exactly on a cell edge, and a speed board at position 0.